In a query over a profile, every group keeps each member's duration in a list until the group is summarised. Memory and page faults therefore grow with the number of samples in a group. A profile ten times longer costs ten times the duration storage per group, even when the durations take only a few distinct values. We want a group's memory to follow the spread of its durations, not its member count. Percentiles, minimum, maximum and counts must stay exactly what sorting every duration gives, for single-threaded and parallel queries alike.

Today `Accumulator::add` pushes every `sample_duration` into `durations`, a `ChunkedList` in the table's arena. When the group is summarised, the durations are gathered and ranks are selected. The list is the group's entire duration state, so a large group with narrow durations pays four bytes per member plus the arena pages that hold them. The `empty()` check on `durations` also decides when a tile run starts, so the tile bookkeeping is tied to that list.

I could simply use the summariser's histogram path and bin everything. Coarse bins would lose exactness, though, and one bin per value over the full 32-bit range is impossible. So I'll count exact values in a window: one `uint32_t` count per duration in [window_low, window_low + window_bins). That is a sorted list compressed, so percentiles stay exact. Durations outside the window, and all durations before a window exists, still go to `durations` through `keep`. The hot path is a single unsigned subtraction and comparison, so values below the window wrap around and fail the same test as values above it. Placing is amortised. A first try happens at `kFirstPlacing` kept values. After a failed try the group waits until its kept values double. After a success it waits until it has half its members again. `place_window` moves the kept values and the old window into the new one only if [low, high] is narrow enough for the member count, capped at `kMaxWindowBins` (2^16, 256 KiB). `durations` then needs a `clear()` that forgets its values but leaves their room in the arena.

Tile runs can no longer hang off `durations.empty()`. I'll widen `last_tile` to 64 bits with a `kNoTile` sentinel that no real tile can equal. The fields the scan touches for every member (window, window_low, window_bins, phase row, offsets, last_tile) stay at the front of the 64-byte-aligned struct. `durations` moves behind them, since it is now the cold path.

Counts are 32-bit. The table is therefore given `profile_samples`, the whole profile's count, which the query code passes as `columns.sample_count()` or as the total. With it the table can set `first_placing_` to `kNeverPlace` whenever the merged tables could overflow a count. Merging also changes. Parallel workers each have their own window, so `merge` takes an arena. `merge_window` folds a later window into this one. When the two cannot join, the later window's counts are spread back into kept values. Workers may also hold kept values that fall inside the final window. The summariser probably needs a windowed path that partitions the kept values into below, inside and above the window, adds the inside values to a copy of the counts, and reads each rank in the part it falls in. A static_assert should check that `kMaxWindowBins` fits in the histogram buffer.

Edge cases: a window with every count at zero while all members are kept; durations at 0xffffffff, where low + bins must not overflow during placing; windows that creep upward and are widened again and again; and a group whose kept values span too wide a range, so placing keeps failing and the doubling backoff has to keep the cost bounded.

The test should compare query output against a reference built from sorted durations, for group by kernel and by tile, on one, two and three threads. The kernels should cover creeping durations, a core with rare outliers far below and far above it, values at the top of the 32-bit range, and a core that shifts between halves of the profile so that the workers' windows cannot join.